A request is taken for a WebSocket upgrade when "Sec-WebSocket-Key" appears anywhere in its text. That includes text behind the blank line that ends the head, and the request line's target. Such requests should count as no upgrade. Only a real field line in the head should make a request an upgrade.

The server's first look at a connection, LookAtFirstBytes, reads the head with ReadHttpHead. When the head is whole, it runs memmem over the whole h.length bytes looking for "Sec-WebSocket-Key". That search does not care where the text sits. It matches a target such as "/?Sec-WebSocket-Key:x" on the request line. An existing test already expects zero for a key behind the blank line. I want the head scanner to note a real Sec-WebSocket-Key field line while it walks the fields, and LookAtFirstBytes to test h.wsKey instead of searching raw bytes. The handshake function itself probably needs the same field-line rule.

The tests should pin down three things. A key behind a blank line must give zero, both with a Host field and with no fields at all. A request line whose target holds the key text must also give zero. A head that never ends with a line break must still give zero.